Today every pixel of the Source with any alpha at all counts as part of the shape. Soft edges, glows and near-invisible specks therefore pull the layers' placement, the shape's bounds and the From Alpha readings out into areas that look empty. Users want an alpha threshold, set per frame, below which a pixel is not shape. It should apply consistently wherever the shape is consulted. Left at its default, it should give exactly the collage they get now.

Right now sampling indexes a pixel as shape when its alpha is above zero. That same test feeds `opaquePixels`, `opaqueBounds`, `hasImage`, `isPointInsideShape` and the value From Alpha reads through `getAlphaAtPoint`. So a 1-alpha halo counts as fully shape. The new per-frame "Shape" settings need a threshold: `solve` takes each frame's value from `alphaThresholds` and defaults to 0 past the list's end. Sampling then reads `alphaThreshold` when it takes the image.

I want the threshold applied once, at the point where `takeImage` builds the index and bounds. Point queries should then use the same rule, "alpha at or below the threshold is not shape". The alternative would be filtering only in From Alpha or only in placement. That would leave the bounds and the inside test disagreeing with what the modes see. Above the threshold I keep the raw alpha rather than rescaling it. A pixel of 33 with a threshold of 32 still reads 33, so From Alpha's scale does not jump when the threshold moves.

The test should pin the edges of that rule on a single row of alphas 0, 1, 31, 32, 33, 255, 3. A threshold of 0 must reproduce today's behaviour: only alpha 0 is dropped, six pixels remain, and the bounds start at x 1. A threshold of 32 must drop the 32 itself and keep 33 and 255. A threshold of 254 keeps only the 255. A threshold of 255 empties the shape, so `hasImage` becomes false and the minimum x of the bounds falls back to the row's width, 7. For every pixel the test checks that the read alpha and the inside test agree, and that every indexed pixel's alpha is strictly above the threshold.